When an object is bound to its exact type's loops, the same binding is written out by hand once per sound class: vemra::Effect, vemra::Note, Stereo::Effect, Stereo::Note and Stereo::Mono::Note. The two effect classes repeat the through-loop binding word for word, and the note classes drop it. Adding a sound class, or giving one a through loop, means copying the pattern again and remembering the through loop. That is easy to get wrong without noticing. I want one place that says how a sound class's loops are bound, with behaviour unchanged for every existing class.

Today bindBlockLoops checks Bindable for each of the five sound classes in turn. For each one it binds BASE::blockLoop to BASE::processAs<T>. For vemra::Effect and Stereo::Effect it also calls throughLoop.bindWhereOwn with the object, BASE::blockProcess() and processThroughAs<T>. The note classes bind only the block loop. So the only difference between the five cases is whether the class has a throughLoop member, and that is written by hand at each site rather than derived.

I'll factor the per-class body into one function template, templated on BASE and T, that does the Bindable check and the block-loop bind. The through-loop bind goes in a nested if constexpr guarded by a detection trait for the throughLoop member. I'll build that trait with the same void_t partial specialization Bindable already uses. I prefer detection over a second hand-kept list of which classes have through loops, because then a sound class that gains a throughLoop gets bound with no edit here. An explicit per-class flag would bring back the very duplication I'm removing.

Some edge cases need care. The guard has to be if constexpr, because in the note classes the names throughLoop, blockProcess and processThroughAs probably don't exist, and a plain if would fail to compile. The detection runs on BASE, not on T. A T that declares its own throughLoop member must not switch the through bind on for a note base, and the qualified access object.BASE::throughLoop has to stay. The static_assert against abstract T stays in bindBlockLoops. Each class's binds keep their current order of block first, then through.

The through loops elsewhere are being reshaped around shared per-sample steps at the same time. The processThroughAs<T> that this binds to probably needs a look, to confirm its signature still matches what bindWhereOwn expects. A test should pin down that each effect class still gets both loops bound. For the through loop, that holds when T keeps BASE's block process and not when T overrides it. Each note class should still get only its block loop. It should also check that a type deriving from several sound classes gets every applicable binding.